An instant play started on a table that has a booking coming up has no way to respect that booking. Its scheduled end comes only from the tariff, or there is none for unlimited play, so it can run into the next customer's reserved time. A walk-in play should end no later than the booking that follows. If that booking has already begun, the start should be refused with a clear message.

Today StartSessionRequest carries the table, the tariff, the unlimited flag and a note. startSession derives scheduledEndAt only from the tariff's durationMinutes, and only for fixed time. Unlimited play gets no scheduled end at all. Nothing the caller knows about a following booking reaches the domain, so the session can overrun a reservation. I'll add an optional endBy to the request. The scheduled end becomes the earlier of endBy and the tariff's end. For unlimited play, where there is no own end, it is simply endBy.

Edge cases matter. If endBy does not parse, or is at or before now, the start has to fail. I'm giving that refusal a constant, kEndByPassed, so the floor controller's refusalText can map it to a translated message. That mapping is the other piece that must change. Tests should pin down several cases. A fixed tariff that would end after endBy gets clamped to endBy. One that ends earlier keeps its own end. Unlimited play takes endBy as its end. An endBy in the past is refused with kEndByPassed.